Two problems in the main window. On desktops with a global menu, its menu bar moves out of the window, and the window's fixed layout depends on having it. Opening the news from the menu also does nothing while the start-up news are still being read. The menu bar should stay in the window, and the news should open from the menu at any time.

Today BuildMenus fills menuBar() with no other setting, so Qt may hand the bar to a desktop's global menu. The window's fixed layout expects the bar inside the window. I turn native menu bars off before adding the first menu. Qt offers that switch, and it is simpler than changing the layout to cope with a bar that may be missing.

ShowNewsWindow calls exec() on fNachrichten_ only if that pointer is set. The pointer is set when the windows are handed to the main window, and that can happen after the start-up news are read. So a menu click in that span is silently dropped. The news behaviour, client_.News, knows its window from creation on, so I call client_.News.ShowNews() instead. Storing the pointer earlier would only narrow the gap. I still need to check what ShowNews does when the dialog is already open, and whether fNachrichten_ is still needed anywhere else. A test should open the news from the menu before the hand-over and confirm the window appears.